The main window reaches into the monitoring engine's internals. It writes alarm limits straight into a mutable reference, forwards the no-data watchdog tick itself, and takes the alarm sound from the engine's settings. The engine is shared with the headless service, so every change of state should go through the engine. Settings that only concern the window should belong to the window.

Today `EditT1HChange` passes `engine_->Limits()` to `RecomputeLimits` as a writable target. The engine never learns that its limits changed, so it cannot react or tell its listeners. `TimerSignalOFFDataTimer` exists only to call the engine's watchdog, which means the window owns a timer for the data path. `TimerAlarmSoundTimer` plays `Settings().Sound`, which treats a window-only choice as engine configuration. Now that the engine hands out `Limits()` and `Settings()` read-only, I copy the limits, let `RecomputeLimits` edit the copy and pass it back with `SetLimits`. That is the same call the service uses with its configuration. Because the copy starts from the current limits, any field that `RecomputeLimits` leaves untouched keeps its old value, as it does now.

I drop the watchdog forwarder. The engine should run its own no-data timer, and I still need to check that it does. The sound file comes from `window_settings_`, while `AlarmSoundDue` keeps reading the engine's settings. The balloon duration constant becomes `kAlarmWarningSeconds`, because the service's warnings use it too and there is no balloon there. The file's header comment must stop mentioning the watchdog. Tests should pin three things: editing a limit changes `Engine().Limits()`; the sound played is the window's own choice; and loss of data is still detected with no window timer involved.